In the inventory/audit document, a reachable word that decodes to no instruction at all, such as an unknown paired-single word, is reported under "semantics" as mnemonic 0 with reason "lowering_returns_false". That mixes it up with instructions whose lowering needs review. Such a word stops the program, so it should be listed on its own. Each entry should give its pc and raw word, and only reachable words should appear.

Right now the semantics review emits an entry for every reachable instruction whose lowering is questionable. An undecodable word goes through the same path and comes out as mnemonic 0 with "lowering_returns_false". Mnemonic 0 means nothing there, and the reason hides the real fact: no instruction exists for the word, so execution stops there. I'd rather not add a new reason string inside "semantics". A separate top-level "undecodable" array, with pc and the raw word, is clearer, because the word is what a reader needs in order to identify the missing encoding. This array is exactly as reachable-filtered as "semantics". With nothing built, it must be empty.

The document gains a key, so the audit's sorted-reserialisation check goes from 13 to 14 keys, and "undecodable" joins the list that must be arrays. In this test, the sweep fixture's pc 8220 leaves "semantics" and appears under "undecodable" with word 268435500. The nop-review entry at 8208 stays as it is. The empty-build case should pin down an empty "undecodable" array.